True-colour images can only be turned grey as a whole, after decoding has finished. Now that decoders can report finished rows while they work, I want to grey each row as soon as it arrives, overlapping with decoding, and get exactly the same grey bytes as today.

Today grey_rows_from_true_colour splits the image into row bands with for_each_row_band. For each row in a band it walks the 3-byte pixels and writes grey_level(src[0], src[1], src[2]) into the matching grey row. That per-row loop lives inside a lambda in the anonymous namespace, so nothing else can reuse it. A DecodeWatcher that receives rows_ready wants to convert exactly one row at a time, using only the row pointer and the width. Copying the loop would risk the two paths drifting apart, for example in channel order.

So I lift the loop into a free function outside the anonymous namespace. It takes a BGR source pointer, a width and a grey destination, and the banded converter calls it for each row. Because the banded code sits above the new definition, the function needs a declaration in the header, which the watcher's code will include anyway. A width of zero writes nothing. A test should check that converting rows one by one gives the same bytes as GrayScale on the whole image, including a one-pixel-wide image.